Shared program state is guarded by mutexes as if windows could run on several threads. That covers the table of open data files, the collator, the clock source, the settings store, the error manager and the services holder. Every window context runs on the main thread, so the locks only add cost and noise and suggest a threading model that does not exist. The wanted outcome is plain single-threaded code with the same behaviour.

In this file a namespace-level g_mutex guards g_entries, the hash of Entry records keyed by keyOf(path). Each of enter, record, forgetRecord, leave and abandon takes a QMutexLocker for its whole body. That covers the users count, the recorded flag, and in enter and leave the calls that reach the database through Connection. The comment now going into the services header says every window context runs on the main thread, so these functions are never entered concurrently. The lock is dead weight, and it misleads readers into thinking a second thread might touch the file table. I drop the include, the mutex and every locker, and leave the bookkeeping unchanged. users still counts up in enter and down in leave and abandon, and only the last one out acts. I need to confirm that no worker thread, such as a background save or import, calls enter or leave; a look at the callers settles that.

This cleanup goes across the project, not only this file. The collator loses its atomic and double-checked lock. The clock source, firstTelling and the salvage set, QtSettingsStore, ErrorManager and the services holder all lose their mutexes. In ErrorManager::show the presenter and fatal handler are still copied before the box opens, because a window may replace them while it is showing. The existing tests should pass unchanged. A test worth keeping checks that nested enter and leave on one path gate on the user count: the second enter returns false, and the last leave or abandon alone acts on the file.